Opening a folder whose name looks like a track file (for example "folder.rolvet") should behave like opening a file that cannot be opened. The user should see the "access denied" message, and the current track, with its unsaved edits, title and modified state, should stay as it was. It should not be thrown away for a fresh untitled track. Starting a new track, or falling back to one after a truncated file, must also make the views redraw. The app-level tests should also pin two more behaviours: the recent-file menu keeps at most four entries, newest first, and a command line naming several files opens only the first one.

Today `CRolvetDoc::OnOpenDocument` gives exactly one error kind special treatment. It remembers `IsModified()`, calls `LoadTrackFile`, and if the error kind is `CannotOpen` it restores the modified flag and returns. Every other error counts as "opened but not read". In that case the document sets the untitled title, calls `OnNewDocument()` and `UpdateAllViews()`. A folder path fails with a different error: the message for it is "… へのアクセスは拒否されました。". So picking a folder probably falls into the second branch and silently discards a modified track. That is wrong. Nothing was read from the folder, and the user's work should survive exactly as it does for a missing file.

My fix is to stop testing for one kind by hand in the document. I'll ask a single track-level predicate whether a given failure leaves the track alone. That way "missing" and "access denied" are decided in one place, next to the error kinds themselves. The alternative is adding another `||` on the kind in the document, and that would drift the next time an error kind is added. I'll also pull the reset sequence (untitled title, `OnNewDocument`, `UpdateAllViews`) into one document method. Then the truncated-file fallback and File > New share the same path, including the redraw. I suspect the File > New command does not reliably ask views to update today, so routing it through that method needs a look in the app's command handling. The explicit save and restore of the modified flag also looks unnecessary if a failed `LoadTrackFile` leaves the document's state untouched. I still need to check that nothing on the load path clears it.

The edge cases are about what "kept" means. After the failed folder open, the title must still be "good.rolvet". The vertex I appended just before must still be there as the fourth vertex, with x equal to 8. The document must still be modified. The message must be the access-denied text for the folder path. The truncated file must still reset: division count back to 4, no vertices, not modified. Both the reset and File > New must emit `viewsNeedUpdate`, so I'll attach a `QSignalSpy` before each trigger and require a nonzero count.

While I'm in the app-level tests, I'll pin two behaviours that so far have no test. First, after opening four more tracks, the recent list holds exactly those four, newest first. The File menu gets an `ID_FILE_MRU_FILE4` action but no `ID_FILE_MRU_FILE5`. The settings have `File4` set to the oldest of the four and no `File5`. Second, starting with `InitInstance` on two paths opens the first file, with its title and division count of 3, and shows no messages.

Elsewhere the formatting tests change to follow `FormatCoordinate` and `ScanCoordinate`, which now take and return `std::string`. The desktop tests switch to a scoped tool launcher held in an optional. Some helpers are only reformatted. None of that changes the behaviour these tests check, but I'll build the whole suite together to make sure the signatures line up.